When the editor restores unsaved work from a recovery copy after a crash, it forgets what it knew about the card and notes files when the copy was written. If another program saved the card in the meantime, saving the restored work overwrites that other save without asking. Restored work should still trigger the overwrite question, just as it would have before the crash.

Today the recovery note beside a copy holds only a header line and the card and notes file names. parseNote returns a pair of names. When a copy is restored, the notes file is simply remembered "as it stands now" through rememberFileOnDisk. That is why the editor treats whatever is on disk at restore time as the base of the restored work. A save made by someone else between the editor's last load and the crash is then taken as known, and the save goes through silently. The fix is to record the editor's known state of each file in the note. That state is probably what CardDocument::knownState yields. Restoring should hand that state back to the document instead of reading the disk afresh.

I'll have the note carry two more percent-encoded lines for the card and notes states, since the bytes may hold anything. Instead of passing a growing list of arguments, noteBytes and parseNote should take and return the Copy struct itself. Notes from earlier builds must still parse. That covers both the two-line form and header notes with only three lines, which leave the states empty. The name round-trip test then compares both names and both states of the Copy, with an empty notesState coming back empty. EditorApp::noteChanges passes both states to changed(), and the restore path passes them on too. A two-editor test should pin down that restored work still asks before overwriting an intervening save.